When configureRegister cannot take the flow lock in time, its warning and comment blame only the board's initialisation. The status pass can also hold that lock while it closes a transaction left open. The explanation and the log message should name both holders, so a refused load is understood correctly.

configureRegister takes the flow lock through takeFlowMutexBounded. When it does not get the lock, it logs that the board's initialization keeps the flow lock and returns Common::TransactionInProgress. The comment above says that, with no flow running, whoever holds the lock is either letting go of it or is the board's initialisation. The status pass also takes the lock when it takes over a transaction left open, and its stop can wait one answer wait for the board. So a load issued just as the board answers again can be refused for that reason too. The current message would send someone looking at initialisation when the real holder is the take-over. I am only correcting the comment and the warning text, and the comment now says each holder is waited for within the bound. The refusal behaviour itself stays as it is.

The tests need to match. Right after clearForced, register/set can get the 150 answer while the status pass is still closing the transaction. So the RefusedCancel and RefusedBoard tests should retry the load until it reports completed, using one shared helper, and then check that tampering is cleared and that the board no longer holds an open transaction.